The link to the exchange runs over plain TCP. Anyone who captures the traffic can read every frame, and the client never checks which exchange it is actually talking to. We want the connection encrypted. Because exchanges use self-signed certificates, the user should be asked once to confirm an exchange they have not seen before, and that answer should be remembered per address. If a known exchange later presents a different identity, the connection should be refused with its own clear message. The login should also stop relying on the current nonce-based proof.

Today the session opens a QTcpSocket to the host and port. It waits for a hello frame, which carries a nonce capped at kMaxNonceLength. It keeps m_password only until it computes a login proof from that nonce, then sends it and waits for the verdict. The State enum follows that path: Connecting, AwaitingHello, LoggingIn, LoggedIn. Nothing on the path establishes who is on the other end, and nothing hides the frames from a capture. I need the transport itself to change, not just the login frame.

I am moving the socket to QSslSocket and connecting with connectToHostEncrypted, requiring TLS 1.2 or later. Exchanges present self-signed certificates, so verifying against a certificate authority would refuse every real exchange. Instead I set QueryPeer and decide trust myself once encrypted fires. I compare the presented certificate's fingerprint with a pin stored under the new dataDir that the constructor now takes, keyed by KnownExchanges::addressKey(host, port). From that comparison there are three outcomes. A matching pin lets proceedAfterTrust continue. No pin moves the session to AwaitingTrust and emits sigUnknownExchange. A different pin emits sigExchangeIdentityChanged with both fingerprints and then ends the attempt with PBXLINK::ReasonIdentityChanged, so the GUI can show its own box and skip the generic connection warning.

For the login I am replacing the nonce proof with a SCRAM exchange through a ScramClient held in a unique_ptr. This adds an Authenticating state, where handleChallenge waits for the server's challenge, and m_password is handed over to the SCRAM client rather than kept around. SCRAM messages are read from a "scram" string field and treated as empty if they are missing, not a string, or longer than Scram::MaxMessageLength. That check takes over the job the old nonce cap did.

The user's answer arrives asynchronously and may be stale. answerUnknownExchange takes the address and the fingerprint. If either does not match the current attempt, or the session is no longer in AwaitingTrust, the answer has to be ignored. Otherwise a late click could pin a certificate for a connection that no longer exists. The GUI also has to reject any open trust question when the link disconnects. Refusing trust should end the attempt cleanly. I still need to check whether the silence timer can end the attempt while a person is deciding, and probably hold it off during AwaitingTrust. Handshaking also needs its own state, so that socket errors during the TLS setup are reported as connection failures.

The tests should give each case its own temporary data directory, so pins do not leak between tests. They should cover several things. A first connection asks exactly once, and the fingerprint it asks about gets pinned. A second connection to the same address does not ask. Distrust ends the attempt. A changed certificate reports both the known and the presented fingerprints and fails with the identity-changed reason. Finally, a relay that records every byte in both directions should show that neither the password nor the frame contents appear in what it captures.